A page can send a call whose JSON arguments run to hundreds of megabytes over the socket lane. The reader thread reads the whole body into memory, and decoding it takes seconds and many times its size in memory, while the window's other calls wait. Calls with oversized JSON arguments should be refused without being kept, and the lane should go on serving the next call. Byte bodies are not affected.

Right now the reader loop reads the command, the headers and then the full body with read_string for head.body_size bytes, and hands all of it to accept, however large it is. The shared header will gain a kMaxArgumentsSize limit and an arguments_too_large_text() refusal, and decode_call will check the size too. Checking only in decode_call still lets this lane allocate the whole string first. So, once the command and headers have been read, and only for a non-raw call whose body_size is over the limit, I read past the body and do not store it. Then I reject that call's id through make_resolver, which queues the reply, and continue. Raw bodies keep their own path.

Skipping needs a new method on the reader. It first consumes whatever is already buffered, up to size. It then recv()s into the existing buffer in chunks, retries on EINTR, and returns false on close or error, which makes the loop break as a failed read does now. When the last chunk goes past the body, start_ must point just after the skipped bytes so the next header is read from there. A test should send an over-limit JSON call followed by a normal call on the same connection. It should check that the first call gets the refusal text, that the second is answered, and that a body exactly at the limit is still accepted.